There is no way to make a test starve playback of decoded audio, the way a slow disk would. Without that, nobody can check that an underrun counts as an underrun and not as the end of the file. We also cannot check that the end still comes once, after every frame was heard.

AudioEngine already has test hooks, such as simulateDeviceLoss setting lost_. It also counts underruns_ and reopens_. The decoders fill their rings in two places: Source::fillAhead and the worker loop in Source::workerLoop. Nothing lets a test stop either of them, so I cannot show that a dry ring counts as an underrun and is not taken for the end. I plan to add an atomic flag on the engine with a setter and a relaxed getter, kept next to lost_. This is better than giving each Source its own hook, because a test only holds the engine. Both fill paths need to check the flag. fillAhead returns early. The worker goes back to its 40 ms wait and drops the filling flag.

The test should play a steady WAV and hold the decoders longer than the decoder reads ahead. It should then check four things. The underrun count rises. No EndOfStream is sent while held, and the player is still playing. After release, EndOfStream comes exactly once. Every frame is heard, within the fade-in.